When a reservation carries a UTC arrival time whose conversion to local time on the stay's arrival date would land past the last date the calendar can hold (for example 23:00:00Z on 9999-12-31 in a zone ahead of UTC), the import cannot handle it as it should. That one reservation should be refused with the usual "ArrivalTime … cannot be read" message, and the other reservations in the same reply should still be imported normally.

The arrival time is read as a UTC time and converted to local time on the stay's arrival date. In a zone like Pacific/Kiritimati, 23:00Z on 9999-12-31 is 13:00 on the following day, and that day cannot be represented. The conversion probably fails in a way that the per-reservation refusal path does not catch, so instead of being turned away like any other unreadable value, the failure escapes or corrupts the reply. I want a conversion failure to count as an unreadable ArrivalTime and go through the same refusal that AReservationHoldingAValueThatCannotBeReadIsRefusedAlone already covers. Clamping to the last representable date is the obvious alternative, but it would quietly store an arrival that was never sent, so I'd rather refuse. I also need to check where the conversion happens so the failure is detected before anything is written for that reservation.

The test sets TZ to Pacific/Kiritimati, so I need to check that the fixture resets the zone afterward and that the conversion picks up the change. The reply has CV1 on the final calendar day and CV2 as an ordinary stay, both with 23:00:00Z. The test expects two tasks, the second reading exactly "Reservation 1 of the reply (booking number CV1) cannot be imported: its ArrivalTime \"23:00:00Z\" cannot be read". Only CV2 should appear in OtaResponse, with Valid 0. GuestData for TB-CV2 should hold 1.0 plus 13:00, which shows the normal day rollover still works beside the refused case.